In the multi-channel trigger grid, when a typed threshold is refused, the value stays in the editor with its text and the item stays dirty, but only while the user clicks elsewhere. Pressing Up, Down, Page Up or Page Down in the refused editor still moves to another cell and drops what the user typed. Arrow and paging keys should be stopped the same way clicks are.

In GridCellDelegate::eventFilter, Return, Enter, Tab and Backtab already go through Accepts(editor), and the event is swallowed when that fails. The arrow and paging keys are not in that list. The line edit does not use Up, Down, PageUp or PageDown, so the grid gets them, moves the current cell, and the refused text is lost. I'll add those four keys to the same case group so that they share the refusal path. Handling them in the view instead would split the refusal logic across two places. Left and Right stay with the text box because it moves the cursor with them.

The test ARefusedThresholdIsShownWithItsTextAndKeptB currently loops over a click and a double click on the other row. I'll turn that loop into a list of named leave actions: click, double click, and keyClick of Up and Down on the editor. After each one I call TallixTest::Settle so that any deferred commit or close can run. The existing assertions then check that the same QLineEdit is still the viewport's editor and still holds c.typed. PageUp and PageDown could go in the list as well, but Up and Down are probably enough to cover the new case group.